When the shortcuts dialog refuses a key because another shortcut or a macro already uses it, the red explanation is written once, in whatever language was active at that moment. If the user then switches language while the dialog is open, the warning stays in the old language, naming both the key and the conflicting action in words that no longer match the rest of the window. The refusal message should always appear in the current language, including the name of the shortcut that holds the key, and should still clear when the user starts a new capture or restores defaults.

Right now `takeKey` calls `keyOwner`, which returns a display string that is already translated through `tr(shortcutTextKey(...))` for actions, or the macro's name. It then builds `state.message` with `formatMessage("shortcut.conflict", keyChordText(chord))` and keeps that finished string in the static dialog state. `drawShortcutsDialog` prints the string and records it as `shortcut_message`. Because the text is frozen at capture time, it cannot follow a later language change. The macro editor has the same problem with its conflict text and with the `checkMacro` problem text, so I am fixing both.

The fix is to store the facts, not the sentence. `keyOwner` will return a small owner record: an optional `ShortcutAction` when a built-in shortcut holds the key, or the macro's name, plus a `taken()` check. The dialog state keeps the refused chord and that owner. A helper then rebuilds the sentence each frame from the current translations. I could instead rebuild the cached string when the language changes, but that needs a hook into the language switch. Recomputing a short string per frame is cheap and has no invalidation to get wrong. I also want to stop `keyOwner` from translating, so that the state code no longer needs the i18n include and callers decide when to turn the owner into text. Macro names are user text, so they stay untranslated.

Some details matter. In `takeKey` I set `refusedKey` to the chord every time, but the refusal only shows when `refusedOwner.taken()` is true. An accepted key therefore just writes `draft[action]` and leaves nothing on screen. Escape returns before touching the owner, so the state stays as the Change button left it, and that button already resets the owner. The Defaults button must also reset the owner, replacing the old `message.clear()`. An unbound chord makes `keyOwner` return an empty owner, the same as before. In the macro editor, `save` now stores the `MacroProblem` and the taken key and owner, and resets `takenKey` at each attempt, so an old conflict doesn't linger after a fix. Any other caller of `keyOwner` that expected a string still needs a look, because it won't compile against the new return type.

A test should open the shortcuts dialog, assign a chord already bound to another action, check that `shortcut_message` shows the conflict in one language, then switch language and check that the recorded text, including the action's name, changes to match. It should also check that a macro-held key shows the macro's name as typed, that a free key records no message, and that pressing Change or Defaults clears the message. A matching check for the macro editor's `macro_editor_message` would cover the line-number prefix on problems.